Today the main window builds every page except the menu and Help in one go, either right after its first drawing or as soon as any of them is asked for. The header's and menu's images are also read ahead during start-up. This is wasted work for pages the user may never open. Each page should instead be built only when it is first opened, and the start-up image preloading should go.

At present MainWindow builds the menu and Help in its constructor and hands the controller a page builder that calls buildPages(). That method is guarded by m_pagesBuilt and constructs all eleven pages at once, from Profiles through Firmware, including the two LinkPage variants. After the first exposure is drawn, a zero-delay QTimer emits firstShown(), and the pages follow. Separately, main sets a hook to MainWindow::preloadImages, which reads the header and menu icons ahead through Pixmap::preload. All of this front-loads work that lazy construction makes unnecessary.

I'll register each page with the controller under its name, together with a factory that builds it when it is first opened. The controller has to accept a name plus a factory for this, so that part probably needs a look there. With that in place, buildPages, m_pagesBuilt, preloadImages, the applicationCreated hook and the QTimer and Pixmap includes in MainWindow all go. firstShown stays, but its comment should no longer promise page building. Pixmap::preload becomes a synchronous loadAll, and callers of preload still need checking. A test should show that opening a page builds exactly that one, and that reopening it reuses the same instance.